Two touching models often make the overlap query walk much deeper than it needs to. One case is boxy models meeting face to face. The other is rounded models sitting just apart. Near a flat face every node sphere bulges across the gap, so the query keeps opening node pairs that hold no real pair. It also computes the exact lens volume for many leaf pairs that fall far below the contact cut.

I want such poses to be cut much earlier, and rounded models that are clearly apart should stop at the root. The results must not change at all: every overlapping leaf pair is still found, and contact volumes stay identical.

The sphere-tree query today culls node pairs with their bounding spheres. It also uses a whole-tree box test, boxesApart, and the largest leaf radius below a node, which bounds lens volume. For each leaf pair it reaches, Reporter::report looks up the file's nodes and computes the exact lensVolume before comparing it with the cut. The existing BoxyTreesAtTouchingPoses test checks that boxy trees at touching poses give hits and are mostly cut at the root. It does not cover a cube pressed face to face with a near copy of itself, and it does not cover rounded models a fraction of a percent apart.

The root cause is geometric. Leaves along a flat face fill a thin slab, but the node sphere around them sticks far out of that slab. Sphere-against-sphere tests therefore fail to separate neighbouring faces and overstate how deep the contact can be. For a round model, a single axis-aligned box overstates the model near its corners. So the whole-tree box test cannot prove two rounded models apart when they lie diagonal to each other.

I plan three changes. First, each inner node keeps a box of its leaf spheres in nbox, and nflat marks nodes whose box is thin compared with their sphere. A BoxPair tests two node boxes along both trees' face axes. The smallest overlap it finds both separates the boxes and bounds how deep any leaf pair can penetrate. Second, each tree keeps its support function sampled on a cube map. Because that function is convex and homogeneous, supportBound can bound it between samples, which lets rounded trees try separating axes other than the box axes. Third, Reporter first applies a cheap float bound, lensBound, using the padded depth. It reads the radii from the cull trees' own copies and only reaches the exact volume for pairs that might pass the cut.

I prefer this to tightening node spheres or leaning harder on boxesApart. No sphere can fit a slab. Whole-tree boxes still give nothing once the two trees overlap anywhere.

Several edge cases need care. BoxPair is only sound when T is a rotation times a uniform scale. Placement files give scales just under one, so the similarity check must accept a tolerance (1e-4 relative) rather than exact equality. Near-parallel edges need a small pad on the absolute rotation. The lens bound must be padded too, since rounding must never throw away a pair the exact volume would keep. A tree with a single leaf has no support table.

The tests should pin exactness first and speed second. For the bundled cube, I use 16 face-to-face poses that cross or separate by up to 1 % of the edge, with small turns, and every other pose at a scale of 1 − 8e-6. The full query must match brute force pair for pair. The contacts-only query must select the same lens volumes. Between 4 and 16 poses, exclusive, should hit, so both touching and apart cases really occur. For the rounded "mm" and "sphere" models, I bisect along a random direction to the touching distance, then probe offsets from 0.2 % across to 3 % apart. Each probe must match brute force, at least 16 probes should touch, and at least 8 far probes should end with nothing visited.